The creation job tests cover a failed write, but nothing checks what happens when the target file system runs out of space partway through writing a playlist. That is a real-world failure, and it should behave like the other write failures. The job should report failure. The error text should name the system's "no space left on device" reason on its own line. The old playlist should stay byte for byte as it was, and no stray temporary file should be left in the folder. On systems where such a full file system cannot be set up for a test, the test should be skipped, not failed.

The existing test AFailedWriteKeepsTheOldPlaylistAndSaysWhy checks that the old playlist survives a failed write and that the folder holds only that file. It does not exercise a file system that is genuinely out of space. I want the real ENOSPC path: the writer fails on a write or a flush, and the job has to clean up its temporary file and pass the errno text into m_errorText. Faking this with a mock would not show that the real error reaches the user, so I use a small tmpfs with a size of 64k. I add 5000 entries of a.ogg, which should make the playlist larger than that.

Mounting needs privileges and must not leak into the test process, so I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts the tmpfs on a fresh directory under m_root. The gtest assertions would not carry across the fork, so the child reports through exit codes. Code 1 means the mount was not possible, and the parent turns that into GTEST_SKIP. Code 2 means the job did not return kFailed. Code 3 means m_errorText lacks a newline followed by strerror(ENOSPC). Code 4 means the old file changed or Names(mountPoint) differs from just "full.m3u". The child calls _exit, not exit, so the gtest state it inherited is not torn down twice.

Edge cases follow from the setup. The "old" file must be written inside the tmpfs after the mount, or it would sit hidden under the mount point. Target is set before the fork so the child inherits the configuration. The parent asserts that waitpid returns the child and that the child exited normally, so a crash shows up as a failure, not a skip. New includes are needed for sched.h, sys/mount.h and sys/wait.h. Whether the job already keeps the errno text on ENOSPC still needs a look in the job code.